Commands triggered by a check are run by forking the whole daemon and then doing the setup inside the child: closing descriptors, opening /dev/null, resetting signals, execing /bin/sh. A failure there is reported by the copy of the daemon, not the daemon itself, and any fork failure ends the daemon. The immediate runner and the queued runner each do this separately. Commands should start in one common way, with the same descriptors and signals as a shell expects, SIGBUS included. A shell that cannot start should be reported by the daemon, and the line should count as unsuccessful.

Today `ShellRunner::run` calls `fork()`. If that fails, it calls `err_sys`. The child runs `Action::do_child`, which calls `closelog`, closes descriptors 0 through 9 (keeping 2 when tracing), opens /dev/null and dups it onto 1 and, unless tracing, onto 2. It then sets a fixed list of signals back to `SIG_DFL`, clears the mask and `execl`s /bin/sh. If any step fails, the child calls `err_init` and `err_quit`. So an exec failure reaches the parent only as a non-zero exit, and the message comes from a process that is a full copy of the daemon, logging, stdio buffers and all. `ActionQueue::start` repeats the same fork, adding `setpgid(0, 0)` first.

I want one helper that both runners use, and I mean to build it on `posix_spawn`. Keeping `fork` and only tidying `do_child` would still run daemon code in the copy. With spawn, every step is declared up front: open /dev/null on 0, dup2 it to 1 and, unless stderr is kept, to 2, close 3 through 9, set the default signals, an empty mask, and optionally `POSIX_SPAWN_SETPGROUP`. Any failure comes back to the parent as an error number, so the daemon itself decides what to report. The default-signal set gains SIGBUS, because an inherited ignored signal stays ignored across exec.

In this file, `run` calls `spawn_shell(cmd, false, trace, &pid)`. A start that made no process at all (EAGAIN or ENOMEM) stays fatal through `err_sys`, with errno set from the returned error so the message is right. Any other failure goes to `report_unstarted` and returns early instead of waiting. The `fflush(stderr)` after the trace line moves into the helper, so the trace still goes out before the command writes. `do_child` goes away, together with the fcntl, signal, unistd and initializer_list includes. Its declaration in the header probably has to go too.

There are some edge cases. On some systems an exec failure never returns from `posix_spawn` and instead shows up as the child exiting 127. The existing `waitpid` path already reports that as unsuccessful, so either way the line is flagged. Closing a descriptor in 3..9 that is not open must not fail the spawn, and whether the target libc accepts that still needs a look. The claim that the daemon's other descriptors are close-on-exec also needs checking, since only 3 through 9 are closed explicitly.

A test should pin down several things. A command exiting zero produces no message, and one exiting non-zero yields "action `...' unsuccessful". With tracing on, the child's stderr is the trace; without it, stderr is /dev/null. The child sees descriptors 3 through 9 closed, no signals blocked, and SIGBUS and SIGPIPE at default. A forced non-fork start failure reports the execl message plus the unsuccessful line, and the daemon keeps running.